Three places wrap modal dialogs so the keypad's hot keys are off while the dialog is open, and they behave differently. The main window's dialogs never tell the host that a modal is starting or ending. The main window and the variables view always turn hot keys back on in respect-modal mode, even if they were off or set differently before. I want every keypad-related dialog to suspend and restore hot keys the same way, returning them exactly to their earlier state.

Today the keypad frame uses TKeypadModalScope, which takes a Tfra_KeypadFW& and reads HotkeysRegistered() and hotkeys_->RespectsModal() through a friend declaration. It unregisters, calls BeginModal, and on destruction calls EndModal and re-registers only if hot keys were registered, using the saved respect-modal flag. Tfrm_main::Modal only unregisters, then re-registers unconditionally with true, and never calls BeginModal or EndModal. The vars view's TModalBracket works on IKeypad*, tolerates null, and calls Begin/EndModal, but it also restores with true unconditionally. So the same job has three implementations, and two of them can turn on hot keys that were off or change the respect-modal setting.

I'm keeping the frame's save-and-restore behaviour and moving it onto the IKeypad interface, because IKeypad is the one thing all three callers can reach. The vars view holds only an IKeypad*, and the main window and the frame can both pass &Keypad(). That means IKeypad needs two read-only queries, HotkeysRegistered and HotkeysRespectModal. TKeypadIntfs can answer both, since it is already a friend of the frame. The scope should take a pointer and do nothing when it is null, because the vars view may have no keypad. Once it is in place, the frame's friend declaration, the frame-based scope definitions, TModalBracket and the hand-written Restore struct can all go. The frame files should include the header that declares the shared scope, which still needs a check. The Modal comment in the main window header also needs updating.

A test should check several things. Unregistered hot keys stay unregistered after a dialog. A respect-modal value of false survives. Main-window dialogs now emit beginModal and endModal. Nested scopes restore in the right order. A null keypad is a no-op.